The state file records test durations only in whole milliseconds, so fast tests all read as 0 ms and cannot be told apart when runs are planned or balanced. Durations should be kept at microsecond precision. Older readers must still find the millisecond durations they expect, and files written by older versions must keep working.

Today `PersistedState::durations` maps node ids to milliseconds, and the plan's durations come straight from it. Sub-millisecond tests collapse to 0, so the planner has nothing to order them by. I'll keep "durations" exactly as it is for older readers and add a `durations_us` map beside it, serialized right after "durations" and only when non-empty. `recorded_durations_us` merges the two: microseconds win where present, otherwise milliseconds times 1000 through `core::us_from_ms`. It has to saturate at UINT64_MAX instead of wrapping. The header comment for `load_effective_plan` needs to say the plan now carries `durations_us`.

The saver currently rewrites the file only when something new is learned, and "timed for the first time" was judged by the millisecond map. A test an older writer timed only in milliseconds must now count as new, so the first newer run stores its microseconds. The comment here needs to say so. Otherwise such tests would never gain precise times. Tests should cover round-tripping both maps, microseconds overriding milliseconds, milliseconds alone, the overflow case, and rejecting negative, fractional or array values in "durations_us". The outline reader and `state_round_trips` need to treat the new map the same way.